The Custom Tags menu today lists only the titled tags. When there are no tags it is completely empty, and it offers no way to open the tag editor. All of its items are also disabled whenever the focus is outside a text editor. A new user therefore sees a blank or greyed-out menu and no path to creating tags. The menu should always end with an "Edit Custom Tags…" command that works regardless of focus. When no tag exists, a disabled "No custom tags yet" line should come before it. Tag items should still follow the editor focus as they do now.

Today rebuildMenu adds one action per tag that has a title, binds its shortcut if it does not collide, and connects it to CustomTagDispatch::tagClickAction. After that, enableMenuItems walks every action in m_menu and sets it enabled only if a focused editor exists. With an empty tag list the menu ends up with no actions at all, and nothing in it leads to showWindow. That is the discoverability gap.

I will add the fixed tail after the tag loop: a separator, then "Edit Custom Tags…" connected to showWindow. A local anyItem flag records whether any tag item was created. If none was, a disabled "No custom tags yet" action goes before the separator. I key the placeholder on that flag rather than on m_tags being empty, because untitled tags are skipped and produce no item. I will build the tail in rebuildMenu itself rather than asking each caller of loadUI to add it, so the menu is correct every time it is rebuilt.

The blanket enabling in enableMenuItems would now grey out the editor command and wrongly re-enable the placeholder. Tag items already carry ShortcutCollisions::GroupProperty set to TagGroup, so I will filter on that property and only toggle actions in that group. The editor command, the placeholder and the separator have no such property and are left alone. The "Edit Custom Tags…" item should therefore stay enabled through focus changes. The focusChanged connection is already in place. I will also call CommandFocus::track() in the constructor, probably so that focus-dependent command state is tracked consistently. What that call does exactly still needs a look.

The header comment for loadUI has to describe the new tail. The tests have to change too. itemTitles should skip separators, and the collision test now sees five actions: three tags, the separator and the editor item. A test should pin down several things: "Edit Custom Tags…" follows the tags, an empty list shows the disabled placeholder, the editor item stays enabled after aboutToShow with no editor focused, and triggering it makes the tag window visible.